Pictures placed by the document writer carry no alt text, so screen readers and accessibility checkers find nothing to announce for them in the saved Word document. Callers need a way to give the most recently added picture a description, and the saved drawing has to carry it. The text often comes from a file's name, so it may hold characters such as &, <, > and quotes, and these must come through the save intact. The ids of all drawing objects in the package should also be checked as distinct from one another.

Today the writer's addPicture records a picture item and remembers it as the last picture, and setters such as setPictureHeight adjust that last item. Nothing lets a caller attach a description, so the wp:docPr element of each inline drawing has no descr attribute. The test's parser reads docPr and pic:cNvPr ids, the extents and the blip embed, but it never looks at descr, so the missing alt text has gone unnoticed.

I'm adding setPictureDescription next to the other per-picture setters. It goes through the same lastPicture helper with its own action text, "set the picture's alt text", and stores the text in a description field on the item. I prefer this to a new addPicture parameter: that signature already takes three arguments, and the other picture properties are set right after adding. The serializer then has to write the description as descr on docPr. I still need to confirm that it goes through an XML writer that escapes attribute values, or escape the value myself.

Escaping is the edge case that matters. File names can hold ampersands, angle brackets and double quotes, and an unescaped ampersand or < in an attribute breaks document.xml. So the test's alt text deliberately holds "Q&A", "<draft>" and quoted "1", and the parser reads descr back through the XML reader. A round trip that matches exactly proves both that the markup stayed well formed and that the value decodes to the same string. The text also carries the picture's index, so a description landing on the wrong drawing fails the comparison.

In the flow test, place() sets each picture's description right after addPicture, numbered by how many pictures have been read so far. The loop then compares each shape's descr with the alt text for its position, index plus one. Shapes come out in document order, so this relies on the flow putting pictures in the order place() added them. The existing comparison of media data by index already relies on that same order.

I'm also tightening the id check. The test used to check docPr ids and cNvPr ids in two separate sets, which allows a docPr id to equal some cNvPr id. It will now put both ids of every shape into a single set and expect exactly twice the picture count, so all ids in the package must be distinct. It will also assert that no id is empty, because a missing attribute reads back as an empty string and would otherwise count as one value in the set. If the writer currently reuses one counter for both ids, this stricter check will expose that and the id assignment will need a look.